A preset file that is already at the maximum INI size can be saved past that limit. After such a save, the program can no longer read the file it just wrote. Saving a preset or writing a single setting into such a file should be refused and leave the file untouched, so that it stays readable.

Files are read only up to kMaxIniFileSize, and the test already builds a file of exactly that size whose Mode reads as 1. Saving a distinct preset over it, or adding a Center key through IniWriteString, grows the text past the limit. The file on disk then stops being an INI file the program reads. ReplaceIniText is probably where both writes land. It checks only that the path is a writable user file, not how long the new text is, so the cheapest fix is to refuse text longer than kMaxIniFileSize there, before the file is touched. Whether every write path really goes through ReplaceIniText still needs a look.

The boundary is strict: text of exactly the limit is still accepted. The test should show that WritePresetFile and IniWriteString both return false, that the file's bytes are unchanged, and that Mode still reads 1. The preset fuzzer can check the matching read side: a file reads exactly when its size is within the limit.